Several image-processing source files each keep their own private copy of the same SSE helpers: a 16-byte alignment check and aligned-or-unaligned float load/store wrappers, sometimes under different names. The duplication should be consolidated into one shared definition so the kernels stay consistent and future fixes land everywhere.

In this file, the anonymous namespace defines templated `ld<Aligned>` and `st<Aligned>` wrappers, which pick between `_mm_load_ps`/`_mm_loadu_ps` and `_mm_store_ps`/`_mm_storeu_ps`, plus `aligned16`. A colour-conversion file has the same logic as `loadPs`/`storePs`, and another file has its own `aligned16`. I am moving them into a shared header, `image/SimdLoads.h`, inside a `simd` namespace. I include it here and pull the names in with using-declarations. That keeps every call site, and `allAligned`, which builds on `aligned16`, unchanged. In the colour file, `loadPs`/`storePs` calls become `ld`/`st`.

The header's versions have to behave exactly like the removed ones: mask with 15, and use the template bool to choose aligned or unaligned intrinsics. Otherwise an aligned load could fault. Any other file with a private copy probably also needs to switch. Existing kernel tests over aligned and misaligned buffers should still pass with identical output.